On the level map, open and locked levels look the same: every level symbol is drawn at full brightness, so nobody can tell which levels are playable without hovering over each one. The status plate that appears under the mouse is also hard to read. It shows red text on a red plate for "Locked" and blue on blue for "Open". Locked levels should look clearly dimmer, and the status should read light on its dark plate in both states, at ordinary text contrast. The language menu should also mark the language the game is running in, since a new choice only takes effect after a restart.

Today `RenderElements` draws every non-highlighted level symbol with 0xFFFFFFFF, whether `i` is below `iNumOfUnlockedElements` or not, so locked levels carry no visual cue. The status plate uses `STATUS_BOX_LOCKED` 0xB1800000 under text 0xFFC02020, and `STATUS_BOX_UNLOCKED` 0xB10060C0 under 0xFF20A0FF. Both text colours are mid-tone hues close to their plates, which is why they read poorly. The language menu renders its buttons, the back button and the dialog box, and nothing that points at `iActiveLanguage`.

On the map side, I am giving open and locked symbols their own named colours. The locked one is a dark grey with partial alpha, 0xA0484848. The status texts become light sandstone and pale turquoise. In the language menu, I am drawing the shared `ICR_CHECK_ON` tick left of the running language's button, centred on its row. I could tint the active button or change its caption instead. But the buttons share a picture and caption sizing, and a separate tick leaves them alone. A tick is also what the rest of the interface already uses for "on".

The tests should pin down outcomes, not exact colours, so later palette tweaks don't break them. For the map, I set `Player.iAdventureLevelsUnlocked` to 4 and walk into the adventure map. Then I hover level 3 (open) and level 6 (locked) in the first column, at x 81 and y 244 and 168. After letting the status fade in, I clear the sprite list and call `CHOOSELEVEL___Render` once, so the list holds exactly one frame. The symbol lookup matches by render order 109 and a centre within 1 px.

One edge case is the hovered symbol: the hover pass draws a second, red sprite at the same centre. Taking the first match picks up the base draw, which comes first. I probably also chose levels that avoid the turned, glowing symbol branch; I still need to check which element that branch covers. Colours are compared by relative luminance, with the channels weighted blue, green, red because blue sits in the lowest byte. Alpha is applied by laying the colour over black. That is an approximation of what lies under the map, but it is enough to ask that a locked symbol be under a quarter of an open one's luminance.

For the status, I take the last sprite at orders 113 and 114. The plate is drawn after its shadow, and the state line after the level name. I require a contrast ratio of at least 4.5 between the text and the plate over black. The text's alpha is ignored, which relies on the fade being complete after the 40 frames I wait. Checking both hover positions covers "Open" and "Locked". I also assert that a plate was found, so a missing status cannot pass silently.

For the language menu, I render one clean frame and count `ICR_CHECK_ON` sprites. There must be exactly one. Its vertical centre must sit within 1 px of `LANGUAGE_BUTTON_STEP * iActiveLanguage + LANGUAGE_BUTTON_Y0`, and its right edge must lie left of the button's left edge at `LANGUAGE_BUTTON_X - 180`. The mark code should bail out when the texture is missing or `iActiveLanguage` is out of range, so a bad value draws nothing rather than indexing past the rows. The test file needs the choose-level, language-menu and common-resources headers plus `<cmath>`. The language menu needs the texture header for `iWidth` and `iHeight`.